The "/auth" route currently opens the sign-in screen with no bloc behind it. The screen therefore has nothing to drive login, OTP verification, device-limit handling or password reset. Opening "/auth" should give the auth screen a fresh AuthBloc each time, the same way other routes such as "/player" get their own bloc. Then sign-in actually works from the route.

Right now "/auth" is registered through `plain(RoutePath::kAuth, false)`. The comment above it promises "AuthScreen with a new AuthBloc", but `plain` probably only maps the path to its screen without a bloc factory, so the screen gets no bloc. Other routes already return a `RouteBuild` with a factory lambda. I'll follow that form: the QML URL is `qrc:/qt/qml/Zelmora/screen/auth/AuthScreen.qml`, the title is empty, and the factory calls `locator().create<AuthBloc>()`. The route takes no extra argument, so the builder ignores the QVariant.

One edge case matters. If AuthBloc isn't registered in the locator (for example in a minimal test setup), creating it would fail, so I check `isRegistered<AuthBloc>()` first and return nullptr. The screen then opens without a bloc instead of crashing. I also need the auth_bloc header. The notifications, requests, taxonomy-posts and search bloc includes look unused in this file, but I should confirm that before dropping them. A test should check two things: resolving "/auth" yields the AuthScreen URL, and it produces a new AuthBloc when one is registered and nullptr when none is.